When no opponent has been placed yet, the nearest-opponent helper in Tactic falls back to the world model's live ball position. The defensive wait positions, however, are built from their own stored ball position. The fallback should use whichever ball position the caller is working with, so that a single computation never mixes two ball readings.

Today nearestOppPos() takes the first entry of oppAllDistToBall, or OBJECT_MAX if that list is empty. If that opponent isPlaced, it returns posOf for it. Otherwise it returns WM->getBallPos(). In getDefensiveWaitPos the first wait slot is m.ballPos and the second is nearestOppPos(). With no opponent placed, the second slot is taken from a different source than the first. I can't be sure the two always match, so I want the fallback to follow the caller's value. Moving the world-model lookup inside the helper into a member would hide the dependency. Passing the fallback in as a const reference makes it explicit.

Every call site needs updating. The three in getDefensiveWaitPos (by > 3, by < -3, and the corner branch) pass m.ballPos. getOppPredictPos passes WM->getBallPos(), so its behaviour stays the same. The header comment and declaration need to change too. A test should cover two cases: with no opponent placed, the second wait slot equals m.ballPos exactly; once an opponent is placed, it equals that opponent's position.